Two problems with how a calculation's files travel as a pair. First, a .TYD can be opened beside a .DPT that belongs to another calculation, for example one copied over or left from an older run. Nothing notices, and computing on from there writes a solver input with one mesh's node counts at the other's spacing. Second, saving writes the .DPT and then the .TYD as separate steps, so a save killed between them leaves a mismatched pair. Opening should catch a mismatched pair and offer to keep the conditions while dropping the mesh. Saving should leave either the old pair or the new one. Damaged-file reasons should read in Japanese like the rest of the messages.

Right now `OnOpenDocument` reads and checks the side archive first, then lets `CDocument::OnOpenDocument` read the main archive through `Serialize`, and then commits the mesh. Nothing compares the mesh with the calculation area. `OnSaveDocument` writes the side archive with `AtomicWriteFile` and then calls the base save for the .TYD. Each file is replaced atomically, but the pair is not: a kill between the two writes leaves a new .DPT beside an old .TYD. The reasons passed to `ReadVersion`, `CheckRange`, `CheckCount` and `ReadIndexTable` are English strings, and so is the text in `CheckNodeTable`. I'm moving all of those into `docmsg` constants in Japanese.

To check the pair, I need the main archive's calculation area before anything is replaced. I'm lifting the body of the loading branch of `Serialize` into `ReadMainArchive`. It fills copies of the document's records, so a field an older file lacks still keeps the document's value, and it never touches the document. `Serialize` then just assigns the result, and a peek at open time reuses the same code. The peek runs only when the main file is non-empty. It returns nothing when the file can't be read or throws `ArchiveError` or `bad_alloc`, so a broken .TYD is still reported by the normal open path and not by the pair check. The cost is reading the .TYD twice, which is acceptable for files of this size.

The fit test compares the mesh's node counts with the area's, exactly, and compares the spacings within a tolerance. The tolerance matters because the wave conditions keep the mesh when the area's spacing moves by 0.0001 or less, and that can happen step after step. So I use a relative tolerance of 1e-4, with a floor of 1.0 so small spacings compare absolutely. Spacings of two different meshes entered to a decimal lie much further apart. A mesh with no grid (either count at or below zero) fits any area. The side archive holds no origin, so a same-sized mesh placed elsewhere passes; that limit belongs in the comment and not in a test that pretends otherwise.

When the pair doesn't fit, the user gets an OK/Cancel warning with both paths and both sets of counts and spacings, printed with "%.10g" so a near-miss is visible. Cancel returns false before anything has been replaced. OK discards the side archive, opens the conditions, sets `m_nCalcState` to `kCalcNoMesh` and marks the document modified. The files on disk stay untouched until the user saves.

For saving, I'm replacing `OnSaveDocument` with `FilesToSave`, which returns the .DPT bytes first and then the .TYD bytes. A path without a '.' gives an empty side name and yields only the main file. I still need to confirm that the base class writes such a list through the atomic set routines in `platform/atomic_file.h`, and that `RecoverInterruptedSet` completes the remaining file of an interrupted set and removes stale temporaries. With the .DPT placed first, a save that dies mid-way leaves a complete .TYD temporary, which `OnOpenDocument` puts in place before reading anything.

Tests should pin down several cases. A mismatched pair must prompt, and Cancel must leave the document unchanged. OK must give an empty mesh, `kCalcNoMesh` and a modified flag, with the files unchanged on disk. A spacing off by 0.0001 must still be accepted, and a gridless mesh must fit any area. An interrupted save must be completed on the next open. Damaged-archive reasons must contain no English words.